Loading a sound in the SDL backend copies the whole Ogg file and starts a background thread that decodes the entire track into memory. Every clip then holds its full PCM, and one thread exists per loaded sound. Shutdown also has to cancel and join all of these threads before the audio device can be closed. For long music this is a lot of memory and work spent up front. Sounds should load quickly by reading only their headers. Their audio should be produced as they play, with no decoder threads to manage at shutdown.

Today LoadSound copies the bytes into a shared vector and builds a VorbisSource over the copy. It reads the length, prepares a DecodedClip, and registers that clip with the mixer. It then pushes a std::thread into decoders_ that runs Decode with the cancelDecoding_ flag. The mixer reads the clip's atomic decoded and finished counters to learn how far it can play and whether the loop end is ready yet. Because of this, Shutdown sets the flag and joins every decoder before it closes the device. The class carries an atomic and a thread vector only for that purpose.

I want decoding to move into the mixer callback itself. The clip type, which I'll call OggClip, only parses headers at load time and reports Seconds. Each playing voice opens its own reader and decodes as much as one Mix call needs. The mixer change does this outside its lock, keeping stopped voices alive through a snapshot. LoadSound then becomes header-only. Failure still returns -1 with seconds at 0, and the silent path, used when there is no audio device, still hands out ids from silentClips_. The threads, the atomic, their joins and the <atomic> include can all go. Shutdown still closes the device first, because the callback reads the mixer's clips. The alternative was to keep the thread model with a bounded buffer. That still leaves lifetime and cancellation to manage, so decoding on demand is simpler.

I need to check that OggClip::Load keeps its own copy of the data. The caller's buffer may be temporary, which is what the old code guarded against. I'll also check that looping and end-of-clip now come from the reader's Ended flag. Tests should cover three things: load returns the track length without decoding it, a played clip mixes sound and ends on its own, and shutdown with channels still playing completes cleanly.